On a high-DPI screen, or on any display scaled above 100%, the pane pictures on the stage look soft and blurry. The bitmaps are prepared at the pane's logical size and then stretched up to the screen's real pixels. The same thing happens after dragging the window onto a monitor with a different scale, because nothing re-renders the pictures for the new screen. Pictures should show one to one with device pixels everywhere: when a project is opened or set up, when pictures are loaded, imported or flipped, and again whenever the window moves to a screen with a different scale.

Right now every bitmap-producing call passes m_paneSize, or paneSizeFor(gridSize), as the bitmap side. That value is the pane's logical size, derived from m_stageExtent divided by the grid and rounded half-even. The calls are rewriteAllPaneImages in ResizeWindow, applyProjectSetup in mnu_ChangeProject_Click, flipPaneImage in FlipSelectedPane, prepareProjectPictures in OpenProjectFile, importPictureSequence in mnu_MassImage_Click, and loadPicture in mnu_LoadPicture_Click. On a screen with a device pixel ratio above 1, the painter scales these logical-sized bitmaps up, which is where the blur comes from. The other gap is in ResizeWindow: it only re-renders when m_platform.workArea().width() differs from m_lastWorkAreaWidth. Moving to a screen with a different scale but the same work-area width leaves stale bitmaps.

The core split I want is between the pane's logical size and the bitmap's side in device pixels. m_paneSize stays logical, because layout and hit testing depend on it. I'll add a helper, paneBitmapSide(paneSize), that converts through platform::devicePixels with a stored ratio, and route every bitmap call through it. An alternative would be to fold the ratio into m_paneSize itself, but that would corrupt stage geometry. Calling devicePixelRatioF() at each call site would also work, but then the bitmaps could disagree with the ratio that the last layout used. So I'll keep m_deviceRatio as a member, set it in the constructor next to m_lastWorkAreaWidth, and refresh it only in ResizeWindow. The header gets a no-argument overload for callers working at the current m_paneSize, and the PreparePaneImage comment should now say its size is in device pixels.

For screen changes, ResizeWindow will bail out only when both the width and the ratio are unchanged, and will record both once it proceeds. Something has to call it when the screen changes, though. resizeEvent may not fire if the logical size stays the same, so I'll override event() and call ResizeWindow on QEvent::ScreenChangeInternal. I'll run the base QMainWindow::event first so that devicePixelRatioF() already reflects the new screen, then return its result unchanged. The existing guards on m_project.IsBusy and a missing m_workFolder still apply, so an event arriving mid-load does nothing.

There is an edge case I need to watch. Inside ResizeWindow the rewrite sits behind a comparison of the new layout height against m_stageHeight. A ratio-only change keeps the same logical height, so that branch may skip the rewrite entirely. I need to check that condition and probably let a ratio change force the rewrite even when the height holds. I also have to confirm that platform::devicePixels rounds consistently, so that a ratio like 1.25 gives a stable integer side and neither truncates nor drifts from the painter's own scaling. Images that have already failed still report through the existing "Vistavel : Resize Error" message path.

Beyond this file, the drawing code in RefreshBoard and stageSurface must now treat the larger bitmaps as device-pixel images. That means either setting their devicePixelRatio or drawing them into the logical pane rectangle, otherwise they will paint at twice the size. I still need to look at that, along with any other caller of PreparePaneImage that passes m_paneSize directly.

Tests should pin down three things. paneBitmapSide(n) should equal n at ratio 1 and the rounded n times the ratio at fractional ratios. Each operation (open, setup, load, import, flip) should write bitmaps at the device side and not the logical one. And ResizeWindow should re-render when only the ratio changes and skip when neither the width nor the ratio has changed.